Parts of the scheme-colour code do not match the project's agreed formatting. Some lines run past the column limit, class and struct braces sit in different places, and wrapped expressions break in different ways. I want one consistent, tool-driven layout, so reviews and future diffs show only real changes.

In DecodeRecord, the loop over the colour fields has two statements that are too long for the column limit. The first clamps the remaining bytes with qBound between 0 and FieldLength. The second takes a slice of the record, or an empty view when nothing is left. The fix is to break each one after the assignment and continue on an indented line. I keep the code exactly as it is: I don't reorder the clamp, and I don't pull the slice into a helper, because this pass should change only layout. Short records, an offset past the end, and the unreadableFields count all keep behaving as before.

The same style pass applies to the other files. Class and struct braces go on their own line, wrapped binary expressions end each line with the operator, long calls break after the opening parenthesis, and trailing comments line up. There is no change in behaviour, so the existing encode and decode tests and the store tests should pass unchanged. Running the formatter again should produce no edits.